The used-colour panel gets slow on sprite sheets with many colours. After every scan tick, the whole list of colours found so far is turned back from text into colours and sorted again by hue. All of them are also kept as the "shown" list, even though the panel has room for only a small grid of swatches. Rescanning should stay cheap however many colours a sheet holds. The panel must keep exactly the swatches and order users see today, including the existing order among colours of equal hue such as greys, and transparent pixels must still not count.

Today `collectCellColors` copies each cell into `cellScratch` and feeds it to `collectColors`, which fills `usedColorList`, a `TStringListEx` of decimal colour texts. Every tick `showUsedColors` walks all of that list's items. It parses each one with `stoul`, computes its hue once, and `stable_sort`s the pairs by hue. Then it copies every colour into `usedColorsShown` and draws the swatches from it. The comment there already admits a sheet may hold very many colours. The full parse and sort run again after every tick of up to five cells, and the result is far longer than the panel can show.

I want a small engine-level container, `UsedColorSet` in its own header, that lives in `ColorPanelState` as `usedColorScan`. It takes bitmaps directly through `addPixels`, supports `clear` and `size`, and answers "give me the first n colours in hue order". `showUsedColors` then asks only for as many colours as the panel grid holds: width over `usedColorCellSize` times height over `usedColorCellSize`. It asks for at least 15, because the comment ties the shown list to the colour dialog's custom colours too. I still need to check how the code that fills `customColors` reads `usedColorsShown`, to confirm that floor. Keeping the set on `ColorPanelState` also lets `showUsedColors` take just the panel state. It reaches the view through `vars()`, and `usedColorList` disappears from `Vars`. The start of a scan clears the set, and sprite-sheet mode adds `currentIcon` to it.

The subtle part is ties. The old order is hue first, then the order of the string list. That list probably keeps its items sorted as text, since duplicates never showed up and greys appear in text order, not numeric order. All greys share hue 160, so their order on screen depends entirely on comparing decimal texts: "16777215" comes before "8421504". The new set must reproduce that tie-break exactly, or a sheet full of greys would show different swatches. Other points to carry over: pixels with zero alpha are not used colours, the same colour added twice counts once, and asking for more colours than exist returns just what is there.

Sorting a numeric set by hue and then by decimal text avoids the per-tick string round trip. Asking for a prefix also lets the set avoid fully ordering colours nobody will see. Repeated `addPixels` calls across ticks must accumulate, and `clear` must truly empty the set for a fresh scan.

For tests, the existing sheet test should check the complete set through `firstInHueOrder(size())`. It keeps the comparison against ImageMagick's unique colours, the count of 24 and the hue ordering. It should also check that `usedColorsShown` is exactly the first 16 of those, since the panel holds 4 × 4. A new unit test should cover: mixed greys with one transparent pixel, with a bitmap added twice plus an extra black; the count of 4; the text order of the tied values; truncation to 2; emptiness after `clear`; and all 256 greys coming out in the same order as their sorted decimal texts.